The calculation report for a wedge says nothing about the new water and pressure inputs. If a run uses a uniform pressure on either joint or on the tension crack, or a water level outside the slope, the load table leaves these out. The force table has no rows for the pond's pressure on the slope face and on the upper slope, and the method section does not say how partial filling, external water or buoyancy are treated. An engineer signing the report cannot check these loads. Blocks that do not use the new inputs should report as they did before.

This report file builds its tables from WedgeLoads and the computed forces. The load table lists the crack, the seismic coefficient, the external forces, the face and top pressures, the bolts, the strengths and the design bolt direction. It knows nothing of Pressure1, Pressure2, CrackPressure or PondLevel. The force table ends its load rows with the face and top loads and then the bolts, so the PondFace and PondTop forces, which WedgeForces::active now sums, are missing from it. Because active() includes them, the resultant already counts these forces. A reader would see a total that the listed rows do not add up to.

I add the input rows only when they are in use: a joint or crack pressure only when it is nonzero, and the pond level only when it is set. That keeps existing reports as they are, which is the same rule the text report follows. The pond level is measured above the toe, so its row carries "m" and that note. In the force table, the two pond rows appear only when PondLevel is set.

The method section needs its own paragraph on water, but not for every run. I show it when the water mode is Filled, a pond level is given, or any of the three uniform pressures is nonzero. The paragraph follows what the force code does. For partial filling, the joints take the saturated distribution scaled by the share, and the crack's water depth is that share of the depth it can hold. Above the pond level there is no pressure. Below it, the face and upper slope carry hydrostatic pressure, each joint takes the larger of the mode's value and the pond's head, and the crack's water does not stand below the pond level. A fully submerged wedge gets its buoyancy as the resultant. The input pressures are uniform and add to whatever the water mode gives.

There is also a duplication to remove. This file, the text report and the figure texts each define their own directionText, and two of them also define withUnit. The three differ only in layout: tab-separated columns for the text report, a sentence for this report, and a brief form with angles rounded to one decimal for the figure. Now that both reports gain the same rows, I move withUnit and a single directionText with a DirectionLayout argument into the shared figures module. This file uses the Sentence layout everywhere it spoke of a direction: the seismic direction, the forces, the bolts, the design bolt and designBoltText. Sentence produces the same text as the local helper did, so those rows stay unchanged. A local constexpr alias keeps the call sites short. The header for the shared functions still has to declare them, and this file must see that header, probably through an include I should confirm.

One edge case: the pressures are compared with exactly zero, so a tiny nonzero value still appears, which is right for an input. The pond row is tied to the presence of the optional, not to a positive value. If a user sets a level of zero, the row shows but the force code adds nothing, because pondWater returns early unless the level is positive. The force rows then read zero, which is honest.

Tests should check three things. A run without the new inputs must produce exactly the same tables and method text as before. A run with a pond level must show the input row, the two force rows and the water paragraph. A run in Filled mode alone must show the paragraph but no pond rows. Direction strings should also be checked against each layout.